Plans that can never pass are accepted today and only fail at the bench. A NaN or infinite limit is taken, as is a command after the loop that never runs, and a duration too short for the loop's once-a-second report. A typo under [dut] is quietly taken. An EEPROM address with leading zeros never matches the tool's "Adr:5", and a reading that is not finite can slip through a check. Such plans should be refused up front, with file, line and key, and the line's own DUT keys should go under [dut.info]. Reports should also stay readable when the DUT sends bytes that are not UTF-8, and the two built-in checks should have one name everywhere.

Today the plan parser takes any number as a limit. NaN and infinities pass straight through from TOML, so a step with "adc.3v3" = [nan, nan] loads and then fails on every DUT. Args are read as a plain list, so "-iictest" followed by "-trd", "-scan" or "-stat" loads even though the tool never returns from the loop to run them. A limit on stream.* or iic.* with a one-second duration may never see a report, because the loop reports once a second, counted from its own start after bring-up. I want all of these refused at parse time with the path, the line and the key. The duration check uses a threshold derived from kReportIntervalMs rather than a number written down twice.

CanonicalName already lowercases EEPROM IDs, but it keeps the address as written. The tool prints "Adr:5", so "eeprom.A0.05" in a plan never finds its measurement. I strip leading zeros from the address part while keeping a lone "0". The test should parse a plan with "eeprom.A0.05", expect the limit name "eeprom.a0.5", and then run a brought-up transcript carrying "ID:A0 Adr:5" through ParseTranscript to show that Find locates it. For that I add a small BroughtUp helper that prefixes the bring-up banner.

Free-form DUT keys get their own table, [dut.info], so that [dut] can reject unknown keys. "serail" should then report "p.toml:3: key 'dut.serail': unknown key". The info keys have to reach every report: the OCP metadata, and a dut.info.* property in JUnit. The parse test pins that plan.dutInfo keeps the one key it is given.

For the checks, limits are meant to be inclusive at both ends. The comparisons min <= v <= max are false for NaN, which fails by accident, while an infinity against a one-sided limit would pass. I test both bounds exactly, values just outside them, one-sided limits, and NaN and ±infinity, all of which must fail. On the writing side, nlohmann writes non-finite doubles as null, which OCP refuses, so ValueJson writes them as the text the tool printed.

The reports also need to survive stray bytes from the DUT. The JSON writer of ocp.jsonl already replaces bytes that are not UTF-8 with U+FFFD, but the XML and HTML writers would emit them raw and make the file unreadable. Rather than inventing a second policy, I add ValidUtf8 in its own header and make it match nlohmann's error_handler_t::replace byte for byte. The test compares against the library itself, covering truncated sequences, overlongs, surrogates, values above U+10FFFF, stray continuation bytes and valid multibyte text. XmlEscape runs through ValidUtf8 and additionally maps U+FFFE and U+FFFF to U+FFFD, because XML 1.0 cannot carry them; control characters still become '?'. While in JUnit, I drop the skipped attribute from testsuites, since the common CI schema does not allow it there.

Finally, the OCP writer renames the built-in checks on output to tool.exit_code and bringup.complete, while the HTML probably shows "tool.exit" and "bringup". I name them once, in shared constants kToolExitCheck and kBringUpCheck, so that every writer uses the same names. The test evaluates a step with an empty transcript, writes it through OcpWriter, and asserts both names appear in the jsonl and as table cells in the HTML, and that the old short names appear in no cell.